Sales lines and product rows accept prices, quantities and amounts that the books cannot store exactly. A figure with more than 15 significant digits, or one at 1e15 or above, is quietly saved as a different number. Figures worked out from exact inputs have the same problem: a line's profit or a product's running totals can overflow even when every typed figure is fine. Any such figure should be refused before anything is written, with a message naming the column, and the window should stay open with what the user typed. Otherwise the ledger silently drifts from what was entered.

Right now checkLine only asks each column whether it accepts the text for price, quantity and amount, through CheckString. PostSale and PostCorrection then work out the profit with LineProfit and the product totals with TotalsAfterSale or TotalsAfterCorrection, and write them. Nothing checks whether a value stays within what a double holds exactly. A 16-digit quantity, or an amount near 1e22, is stored rounded. A product whose 销售金额 is already close to the bound overflows once a small sale is added. The same gap probably exists in the product entry path, storeRow in ProductRow, so both paths need the fix.

I'll put the rule in one shared place, core/ExactFigure, with a CheckEnteredFigure for typed text and a CheckAmount for a value already parsed. I won't write a separate check in each window. In checkLine I add CheckEnteredFigure after the column checks for the three typed figures. Typed figures are not enough, because worked-out ones can overflow too. So I add checkWorkedOut and call it right after the totals are computed, before lines.Append or any edit. It covers the profit and the totals: sold quantity, sold amount, profit, stock quantity and stock amount. A worked-out text that fails TryTextToFloat gets the same refusal message from FigureBeyondBooks. In storeRow I check every non-date field whose Kind is Number, so the worked-out stock value is caught there as well.

Tests should cover, for a sale, a sale correction, a new product and a product correction, each of these being refused with the right column named: an amount past the bound, a 16-digit quantity, a price with 16 significant digits, a product whose stored totals would cross the bound, and a profit pushed past it by a huge purchase price. Each refusal must leave the store unchanged and the window open. A figure just inside the limit must be written exactly as typed.